When a message box shows over one of the installer's dialogs and the user presses its Help button, the help shown should be the panel for that message. It should not be the panel of the dialog underneath. The message's number, which is the box's window id, selects the panel, whichever dialog owns the box. Users who ask for help on a warning need an explanation of that warning, not of the surrounding screen.

Message boxes here are probably created with their message number as the window id and a Help button. My guess is that the Help request goes to whatever help handling the owning dialog has, so it most likely falls back to the dialog's own panel. That is not what the user asked about. The fix keys the panel on the message box's id when the help trigger comes from a message box, and leaves the dialog's help mapping alone. A per-dialog table of message-to-panel entries would be the obvious alternative. I reject it because it duplicates the same mapping for every owner, and the same message can appear over different dialogs.

I also have to check that the help log reports the trigger as a message box, with the panel number. That lets the test tell it apart from ordinary dialog help. The same rule has to hold when the message box is owned by a second-level dialog, such as the libraries dialog opened from the options dialog.

The test reaches the options dialog with nothing selected and the libraries cleared, then presses OK. The "No options were selected" box appears, Help is pressed on it, and I expect exactly one new help entry containing panel=51 and the message-box trigger. I then open the libraries dialog with control 3080 and press OK again. The "Please select/unselect the Libraries" box should log panel=66. Finally I cancel both dialogs and check that the driver reports no failures, so no unexpected dialogs slipped through.